The command-line firmware updater works only with whatever single oscilloscope the driver happens to show. With two or more scopes plugged in, I cannot choose which one gets the image, and I cannot update them all in one run. Its output is plain text meant for people, so scripts have to scrape it. I want to pick a device by its location, update every attached scope at once, see what would happen without writing, and get results as JSON. This matters on benches with several instruments and in automated provisioning.

Right now the header declares the exit codes, the Options struct, parseOptions, USAGE and a Console. Console holds raw out and err FILE pointers, a terminal flag, the interrupted atomic, and a listDevices callback that returns one preformatted string per oscilloscope. That shape makes the wanted features hard. A list of strings cannot be filtered by location or turned into JSON. Nothing lets run() narrow the driver to one device. The bare FILE pointers put stream handling and terminal detection into every message site.

I will move options parsing, exit codes and usage into their own header, and printing into an Output object that also knows the terminal width. The header then shrinks to a Context that holds a reference to that Output. listDevices will return windrvr::ScannedDevice records, so run() can build its own list lines and JSON objects from the location, description, vendor and product. A selectDevice callback will narrow the driver to one location. observeTransfers will let run() see every transfer, so a short read counts as a failure even if the device layer accepts it. `self` will hold the program path, so the update-everything mode can run one child per oscilloscope. I prefer separate processes to looping inside one: each child gets its own device selection, and a failure on one scope stays apart from the others. The interrupted pointer keeps its role of stopping writes after the byte in flight.

main and the in-process tests have to construct Output and Context instead of Console. Tests should check several simulated scopes with different product ids. They should pin down that a chosen location is the only device written, that the JSON parses and names location, vendor and product, and that an interrupt still stops cleanly.